Closing the main window with the close box drops unsaved changes to an opened saved game without a word, and the player record may not be kept. Closing should offer to save those changes (Yes, No, Cancel, where Cancel keeps the window open). A quit signal should still close without asking.

Today CMainFrame does not override closeEvent, so the window closes right away and nothing asks about changes to a saved game the player opened. The view knows about the game and the keeper, so I give CVortexiaView a QueryClose(ask) that offers to save when ask is set and then writes the player record. closeEvent calls it and accepts or ignores the event based on the answer. The signal handler in main also calls close(), and a dialog there could stall SIGTERM. So I add CloseWithoutQuestions, which clears m_askOnClose, calls close() and sets the flag back. I prefer that to a second, separate shutdown path because the close still runs through the same closeEvent, which writes the record.

A member flag works only because close() delivers the event synchronously. That needs a look if it ever goes through a queue. Restoring the flag matters when the close is refused. Tests should cover three things. Cancel must leave the window visible. The quit-signal close must never reach the prompts. A new game must prompt for nothing.